When Protocol 8 is stopped, events still queued without a spool file are never sent. A caller waiting on such an event may then be told only when its bound runs out, or never, if it set no bound. At the close, every such caller should hear "not answered" at once. Events that have a file should stay queued so the next run replays them.

Today StopProtocol8 stops the link, joins its thread and then takes the delivered files. Nothing settles the outbox entries that have no file. A second-port event queued with QueueAwaited waits either for its bound or, with no bound, for nothing at all. A main-port one without a file gets no ACK, and the station sends it again next run. I want the outbox to drop every entry whose file is empty once the link thread has joined. Each one leaves through the same Dropped path that Step already uses, so the counting stays the same. The difference is that the deferred tell must not be posted to the loop, because that loop is ending. So I clear the post target and carry the tell on the closing thread, outside the mutex. Entries with a file are left for replay.

The test queues an awaited event with a bound and one without, marks the second written, and queues a filed event. After the drop, both awaited callers should be told false at once, in order, and the outbox should no longer hold them. The filed event should still be there. Advancing the scheduler by kAnswerBoundMs must not tell anyone a second time.